The XML reader cannot decode character references like &#233; because it does not know how such a character should be written. When a UTF-16 file was converted to ISO-8859-1, the decoded characters must come out as single Latin-1 bytes, not UTF-8. Otherwise they clash with the surrounding text.

Right now Load reads the file and checks for a little-endian byte-order mark (0xFF 0xFE). When it finds one, it converts the rest to ISO-8859-1 with Utf16LeToLatin1 and then calls Parse on the bytes. Parse has no record of that conversion. The header now declares a TextEncoding with Utf8 and Latin1, and AppendDecodedText writes a character reference either as UTF-8 or as one Latin-1 byte ('?' above 255). The parser needs to know which of the two applies.

I am setting loadedEncoding_ in Load just before Parse: Latin1 when the mark was found, Utf8 otherwise. Afterwards I reset it to Utf8 so that a later Parse call on an in-memory string does not inherit it. I keep the result in a local so that the reset happens on both the success and failure paths. Passing the encoding as a Parse parameter would be the other way to do this. I don't do that because the member sits beside encoding_, which a declaration naming ISO-8859-1 can probably switch mid-parse. The parser code still needs a check that it actually starts encoding_ from loadedEncoding_.

Tests should cover three cases. A UTF-16LE file containing &#233; should yield the byte 0xE9. A plain file with the same reference should yield UTF-8. Parsing a string after a UTF-16 load should be back to UTF-8.